When the default output device changes, the loopback capture switches to the new device's stream at once and releases the old one. A freshly opened stream can stay silent for a while, so the sound still playing on the old device is lost and the blocks show a gap. The capture should keep feeding blocks from the old stream until the new one delivers, keep every sample in order, and log a single re-open line once the new stream has carried a whole block. A burst of changes should end in one re-opening, and a new stream that stays silent should not be waited for indefinitely.

Today, when a stream reports that the default device moved, the capture loop opens the next stream, releases the old one straight away, logs the re-open line, and carries on reading only from the new stream. The old test spells out that order: "open 2", "release 1", the re-open line, then waits on stream 2. Whatever the old device still held after that point is dropped. If the new stream is quiet for a while after it opens, nothing fills the blocks, so they come out short or silent.

I want a bridge instead. After opening the new stream, the loop waits on it briefly, with a 20 ms timeout. While it has nothing, the loop drains the old stream with zero-timeout waits, reading whatever it holds right now, and puts that into the blocks. Once the new stream has a packet, the loop reads the rest of the old stream first, then releases it, and only then reads the new packet, so the samples stay in the order they were played. The re-open line moves to the moment the new stream has carried a whole block, not the moment it opens. Releasing the old stream as soon as the new one is open looks simpler, but it is exactly what loses the tail.

There are edge cases. If another change arrives while the new stream has delivered nothing yet, or that stream loses its output too, the newer stream replaces it and the old one keeps feeding. If the new stream has delivered but has not yet filled a block, it becomes the one that feeds the blocks until the next stream delivers. The whole burst should still produce one re-open line. A new stream that stays silent gets at most 2.5 s of bridging. After that it becomes the current stream and the existing stall rules decide what happens. In the silent-forever case, the first stall line then lands 15.5 s after the bridge ends.

The scripted fake has to change with this. It currently logs "unexpected timeout" for any wait that is not 1000 ms. It should instead log the timeout when it differs, as in "wait 2 for 20" or "wait 1 for 0". It also needs a packet found by a wait to stay until it is read. The loop can wait on the new stream, find a packet, then drain the old stream before reading the new one, and a second wait must not lose that packet.

On the integration side, the measure "at most 1 s of near-silence after the switch" no longer fits the real player. That player renders about its next 2 s into the new sink before any stream can listen there. So the check becomes when the tone returns: the time until the first block with strong 1000 Hz level, which should be under 3 s. That needs the arrival times and the level helper defined earlier. The longest-silence helper can go.

The unit tests should pin down several things. The exact log order, with the old stream released only after the new one delivers, and the re-open line after the new stream's first block. The exact sample sequence: old sound, then the bridged samples, then the new sound. The release order across a burst, with one re-open line and two blocks. The 2.5 s limit handing a silent stream over to the stall rules.